Each recovery snapshot is taken on the UI thread in two full passes over the document, one to count the bytes and one to copy them, often into freshly allocated memory. Large documents make this stall typing. The in-memory copy should take one pass into a block that may be too small. It must never write past the block and must report the size actually needed, so a caller can grow the block and retry once.

Right now `TakeSnapshot` calls `NativeDocumentSize`, which walks the whole document through `TByteCounter`. It then gets a buffer of at least that size from `TakeBuffer(size)`, allocating a new block on the UI thread when the spare is too small. Then `WriteNativeDocumentTo` walks the document again, and its `TMemoryWriter` writes through a bare pointer with no bound. The cost is the double walk plus the fresh memory on the UI thread. The obvious fix is to keep counting first and only move the allocation elsewhere, but that still leaves two passes. Instead I give `WriteNativeDocumentTo` a capacity and have it return the full size. The memory writer copies only while a value fits and keeps counting after that, so one pass either fills the block or says how big it must be. The scheduler can then have the writer thread get a block ready beforehand and fall back to a second pass only when the block turns out too small.

The bound checks are written as `Size <= FCapacity && FCapacity - Size >= n` so they cannot overflow. An integer or string that only partly fits is skipped as a whole. That means a short block does not hold every byte up to its capacity, and callers discard it anyway. The test should not pin what a short block holds. It should pin these: the return value is the saved file's size for capacities 0, 1, 9, 300, one short, exact, and a few over; a guard region after the capacity stays untouched; and a block large enough matches the saved file byte for byte. `NativeDocumentSize` is still used, so the test also asserts it equals the file size. The recovery test helper needs the new argument.